When an update is being installed and the new folder cannot be moved into place, the installer tries to put the running version back. If that restore also fails, nothing records it, so the app folder can silently vanish. The swap-and-rollback step should also be testable on its own. The goal: on failure the app folder is left as it was or restored, no stray folders remain, and a failed restore is always logged as an error.

Today `install` does the whole swap inline. It renames `app_dir` to a sibling temp "old" path, then renames the staging folder into `app_dir`. If the second rename fails, it renames the backup back. But it passes the same `back` error code to `fs::remove_all(staging, back)`, so the rollback's result is overwritten and never checked. A user whose rollback failed gets only "Failed to move the new app into place", with no hint that their installation has been moved aside to a temp name.

I want to pull the rename, rollback and backup cleanup out into a separate function declared in the header, taking the staging path and `app_dir`. There it can be exercised directly, without building an archive and then trying to force the second rename to fail through `install`. Inside it, the rollback result is checked and logged with `TLOG_ERROR` if it fails. Failure to remove the backup after a successful swap stays a warning. The returned message stays the same text in both failure paths. The new function does not touch staging. `install` still owns that and removes it whenever the swap fails, including when the first rename fails. It then returns the swap's error unchanged.

The test should call the swap with a staging path that doesn't exist, next to an `app` folder holding a version file. The first rename succeeds, the second fails, and the rollback runs. It should check four things: the swap fails, the message matches, the version file is still readable at the original path, and the parent directory holds exactly one entry, meaning no backup folder is left behind.